The backup writer accepts any non-empty domain without a NUL, so domains such as "..", "." or ones containing "/" get through. These should be refused with a clear message. Callers also need a file's content location relative to the backup folder, not only the full path.

Today storagePath builds the full location as the folder, the first two characters of the file ID, then the ID itself. Code that opens content relative to the backup folder probably needs just the tail, since ContentFile.open takes a folder and a name separately. So I split out storageName for the two-character folder plus ID, and have storagePath call it. That keeps the layout defined in one place.

checkDomainAndPath in the writer only rejects an empty domain or one containing NUL. I add a domain check next to isSafeRelativePath. It refuses empty, ".", "..", any "/" and embedded NUL. The writer then calls it and reports the rejected domain in its message. Tests should check that each of those inputs is refused and an ordinary domain is accepted. They should also check that storagePath still equals the folder, a slash, and storageName.